The meadow level is now taller, so the camera no longer sits on its lower-left corner when the player stands north of the elder. The fault test that clicks the elder to open his dialogue clicks an outdated screen spot and misses him. It should click where he actually appears.

Right now the test moves the player to (262, 610) with Player_SetPosition and clicks at once at (262, 465). That assumes the view rests on the meadow's lower-left corner, which puts the elder at (262, 478) on screen. With the meadow grown by a chunk row, the view still rests against the left edge, so x stays 262. Vertically, though, it follows the player and keeps him 243 below its top. The top is then at 367, and the elder at y 646 shows at 279. I keep the same 13-pixel offset as before, so the click goes to (262, 266).

Because the player is teleported rather than walked there, the view has to catch up first. I let a few ticks pass with trivial probes before clicking. I also update the comment to explain the new screen position. After that, the test should still pin down that the dialogue shows and that the arrow keys do not walk while it is up, for both the farewell and escape cases.